The tests and session code spell protocol message codes as bare numbers (14, 21, 15, 16, 53, …) or as one-off constants kept in one place (FleetEditMessage::FleetCode, an unnamed namespace in the player-edit code). Readers cannot tell what a value means or which protocol layer it belongs to. Every code should be referred to by a shared, meaningful name, with the wire values left unchanged.

The sample-message helpers build fixtures the serializer tests compare byte by byte. FillHeader writes SecondCode as a literal 21. MakeFullEntry constructs its EntryMessage with a literal 14. MakeFullFleet borrows FleetEditMessage::FleetCode. The player-edit code keeps its own private constants (EntryAccepted, NameTaken, ConnectionClosed and others) in an anonymous namespace and pulls some names from a single codes header. So the same numbers end up defined, or just typed, in several places. I am grouping the codes by layer: connection-level codes, LAN lobby and entry codes, and battle codes, each in its own shared header. Every caller then names the code it means.

Here I include the net and LAN code headers. I set SecondCode from the connection code for a second connection, build the entry with the LAN entry-request code, and fill the fleet header with the LAN fleet code. The fleet code no longer needs to live on FleetEditMessage. The named constants must keep exactly the old numeric values and convert cleanly to MessageCode. If they don't, the fixtures change silently. The existing serializer round-trip and byte-order tests are the check: they should still pass, with only their literal codes replaced by names. The player-edit tests should now assert against the named answer codes.